Backspace undercounts the bar. It blanks a cell but throws the beat count away, so after an erase the next automatic bar line lands a full bar later instead of where it belongs. Backspace should instead take back the whole last note together with its share of the bar, so the bar ends exactly where it would have if that note had never been typed. Right after an automatic bar line, one Backspace should remove that bar line and the note that caused it.

Today Erase only steps back by cells: first the width of the glyph just placed, then the entry width. The bar count does not follow it. The test named EraseRestartsTheCount pins that behaviour. After the erase the cursor moves back only half a cell (56 to 44), and the bar needs one extra five before it closes, at 135 instead of 111. In the second test, the Backspace after the automatic bar line leaves no bar line reported. The eighth typed next then only lands at x + kWideCell, and still no bar line comes back.

I want Erase to work on whole items. It should look at what the page reads on the cursor line, take the last stamped item left of the cursor, and recount the units since the last bar line from what is still there. I could keep a running undo of units instead, but that breaks as soon as the cursor moves or a line is read back. The page is what the count should agree with, so the count is rebuilt from the read items: notes, rests, percussion and dashes, plus dots. Chord symbols, and unknown ink that is not an accidental, are not stamped items, so they are skipped. If no item lies before the cursor, for example at a line start, the old cell erase still applies. The cell-backspace test therefore has to type only blanks, and its positions move to 38.

The tests should pin these outcomes. The renamed count case should end at 32, 56, 32, 56, 80, 116, with the bar line at 111. A second Backspace after the bar line should land at x - kWideCell - kNarrowCell, with no bar line reported. The same eighth typed again should bring the bar line back at the same end. The random-score fixture probably needs Backspace in its mix too, with its expected items popped to match.